When the controller door is flooded with bogus logins, the owner's own login can be pushed out of the waiting queue by strangers' logins. A restart makes this worse, because the door forgets where good logins came from. I want the door to remember the address of the last accepted login, including across restarts through pref.met. It should never drop a waiting login from that address to make room for a stranger's, so a flood cannot lock the owner out.

Today ControllerOptions keeps only adminDoorPort, adminName and adminPass as option tags, and addPendingLogin picks a victim by ranking every pending login on per-network and per-address counts, whether it has been heard, and past failures. Nothing favours the address the owner last logged in from, so a large enough flood can rank the owner's waiting login as the one to evict. I'll keep the address in ControllerOptions under a new int tag, because that record is already the thing loaded from and saved to pref.met. A separate store would mean separate lifetime handling. A new TcpipUI::loginSucceeded records the address alongside the guard's success, and the victim search skips pending logins from that address. Since kMaxPendingLoginsPerAddress caps how many can come from one address, there is always another login to evict.

Edge cases matter for the tests. Zero means nothing is known, so save must not write the tag at all. The test pins this by checking the store has no adminLastLoginIP after save with no address set. It also checks that load with the tag missing yields 0, even when an address was set beforehand. The address is in memory order, so an address like 127.0.0.200 sets the top byte and the int tag holds a negative value. A round trip through saveOptions and loadFrom must still give back exactly 0xC800007F, which pins the cast to and from int. The flood scenario itself belongs in the login-guard tests, which probably need a simulated door.